The comm control window has no way to turn automatic calibration loading on or off from its Options menu. It also does not preselect the serial port used in the previous session when it opens. Operators want both, so a reconnect does not need the port picked by hand each time, and so calibration auto-loading is under their control.

Today TCommOption lists the Options-menu check items, and SetOption and OptionOn switch over it. Calibration auto-loading has no entry there. I am inserting AutoLoadCalibrations before ShowDebug so the menu order matches the enum. SetOption writes cal_->AutoLoad only when cal_ exists. OptionOn reports true when there is no cal_, because auto-loading is probably the default. The form needs a matching option() line. I also need to check any code that persists options by their enum index, since inserting a value shifts ShowDebug and ShowPings.

For the port, the core has SelectPort(int) and LastSelectedPort(). I am adding RestoreLastPort(name), which does nothing for an empty name or while the device is connected, so a live link is never redirected. Otherwise it remembers the name in lastPort_. It selects the port in view_.Ports only if that port is listed. A test should confirm three things: a missing port still updates LastSelectedPort without changing the selection, a connected device ignores the call, and the new option toggles cal_->AutoLoad.